Today the backups folder can only be listed by name, so a screen offering backups to restore has nothing to show beyond a raw file name. For each backup, users should see when it was taken, how big it is, and how many movies it holds. Reading a backup to get this must never alter it or leave files beside it.

Right now `list` returns the backup names, oldest first, and nothing more. To tell backups apart, a user needs the time each was taken, its size and its movie count. The time is already in the name: after `kPrefix` come the 19 characters "yyyy-MM-dd HH-mm-ss", so I parse that and skip any "_NN" suffix added for a second backup in the same second. The size comes from `QFileInfo`. The count comes from `SELECT count(*) FROM Movies`.

I open the database read-only and immutable, not through the normal store. A plain open could create -wal and -shm files beside the backup, and `make` would then have to prune those too. If the file is not a regular file, will not open, or has no Movies table, movies stays -1, which the header documents as "cannot be read as a catalogue". Tests should pin down the parsed time for both plain and "_NN" names, the -1 case for a non-catalogue file, and that no -wal or -shm file appears after a call.